Project and StepFile sit in the top-level quillon namespace, alongside unrelated types such as TextTable. They belong in their own quillon::project namespace so the model is cleanly separated. The registry, file-check, GSD, CANopen EDS and bank-image code, plus the CLI, must still build and behave exactly as before.

This header forward-declares Project and TextTable together inside namespace quillon, and checkProjectFiles takes a const Project&. Once Project moves into quillon::project, that forward declaration names a different class from the real one. Callers passing the real Project would then fail to compile or hit an ambiguity. So I split the forward block. Project goes into quillon::project, while TextTable stays in quillon, since only Project and StepFile are moving. The parameter becomes project::Project. I qualify the type rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The same split is needed in the other headers that forward-declare Project: the GSD inputs, the step-table check and the CANopen EDS header. Their .cpp files also need StepFile qualified as project::StepFile, as does the CLI's Project::load call. I'm not changing any behaviour. A test only needs to show that checkProjectFiles still returns the same lines, including the ParGen warnings, and that the whole thing compiles.